In gatherSources, the user settings file and the machine settings files go through two near-identical blocks. Each records any problem, stores the location and file, then decides whether to go on. The two can drift apart. I want one shared handling that keeps today's behaviour and precedence exactly.

Right now, when no command-line location is given, gatherSources reads the user file with readLocation. It appends any problem to problems and copies location and file into userSetting and userSettingsFile. It returns early if that location is non-empty. Otherwise it repeats the same steps for paths.machineFiles into the machine fields. Apart from the early return, only the path read and the target fields differ between the two copies. I'll fold the shared steps into a small local lambda. It captures problems, writes the location and file through references, and reports whether a location was found. The machine read then runs only when the user step reports nothing. A local lambda keeps the helper next to its two uses and avoids widening the file's interface.

The edge cases must behave as before. A user file with a problem but no location still lets the machine files be read, and both problems are kept in order. A user location that is present means the machine fields stay empty and the machine files are never read. Tests should pin down those two cases. They should also confirm that a non-empty commandLine still returns before any file is read. Callers need no changes.